When the OS keyring can't be reached or rejects a write, the secret store quietly switches to the encrypted-file backend and says nothing about it. Operators and developers then can't tell why secrets aren't landing in the keyring. We want clear warnings when this happens: once per service or store, not on every call, and never including secret values.

Today keyringReachable probes the keyring and caches the result per service, but a failed probe leaves no trace. warnFallbackOnce records the service in the warned set and then drops the directory with `(void)dir`, so it emits nothing. In fallbackStore::setFallback, a keyring write failure that falls through to the file, or a file that won't open or write, changes only the return value and the degraded_ flag. I want a logger that is built once and tagged with the secretstore component. I'll log the unreachable warning only when this call is the one that actually inserts the cache entry. The fallback warning goes through the existing warned set, and the write-failure error goes through the existing degraded_ flag. Reusing those flags keeps it once-per-service and once-per-store without new bookkeeping. Logging in keyringReachable and warnFallbackOnce happens outside the mutex. Fields carry the service, the directory, the backend and the error values, and never the account's secret.

The test should open an unreachable keychain three times. It checks that each warning appears exactly once and that exactly two lines carry the component tag, which also proves the debug "using OS keyring" line stays off that path. Then, on a fresh service with keyring writes failing, two Sets that fall back to the file should log the write-failed message once. A password like "hunter2" must never appear in the captured output. This needs a log-capture helper in the test support code, which probably still needs a look or has to be written.